The music scan ignores any folder that is a symbolic link. Players who keep their albums elsewhere and link that folder into data/music find none of those tracks in the game. Linked folders should be scanned like ordinary ones. Plain nested folders, hidden folders and files, and non-music files should be treated as they are today. A link that points back up the tree must not make the scan run forever or hang the start-up. It should stop at a fixed depth below the music folder.

Today the walk over data/music descends into nested folders but treats a directory symlink as something to skip. The existing test says why: a link back to the top would make an endless walk if it were followed. The same rule also drops a legitimate case, where a library folder lives outside data/music and is linked in. I want the walk to follow directory links. Once it does, it needs some other guard against cycles.

One option is to keep a set of canonical folders already visited and skip repeats. That ends a cycle at once. But it ties the result to path resolution, and it quietly drops a second link to the same place. A depth cap is simpler. The walk probably already has a depth count available, and it bounds any cycle. A cycle then yields a few repeated entries rather than none, which is acceptable for a pathological setup. I'll cap it so that files are taken from folders at most 16 below the top.

Tests should pin both behaviours. First, a folder under library/albums linked in as data/music/albums contributes its .xm file, reported with backslash separators alongside the nested and top-level tracks. The .hidden folder, the .e.mp3 file and readme.txt must still be absent. Second, with sub/loop pointing at "..", the sorted result is a.mp3 under sub, sub\loop\sub, and so on. Each level adds two folders, and the list ends once the folder would be deeper than 16. That makes the exact bound observable.